When a project's options file has a non-numeric value where a number belongs, such as a clock rate or debug flags word, the reader silently takes it as 0. The project then opens with wrong settings and no warning. It should instead fail to open as damaged contents, and the message should name the options file and the line that holds the bad value. That way the user can find and fix it.

The options reader, built around OptReader and the kOptLines handler table, pulls numbers with o.r.Number() and o.r.NumberComma() and never checks whether they parsed. A word like "twelve" where ARMCLK's clock or OPTDF's flags should be comes back as 0 and gets stored. My plan is to route every numeric read through small helpers that call the underlying reader and then check LastNumberValid(). The first failure records its line from r.LineNumber() in a new badNumberLine field. I keep only the first line because one clear report beats a list. Handlers keep running, which preserves the current control flow in all of them. At the end the open can turn a nonzero badNumberLine into kProjectFileBadContents with a message naming the file and line. That last step still needs wiring where the read result is assembled. I also have to sweep the remaining OPT* handlers for direct Number() calls, not just GRPOPT, OPTFFF, TARGOPT and OPT166.

The test should build a sound project with a distinctive clock (12345678) and debug flags (0xA5), so each value can be found after its key. It replaces the value with "twelve" and counts newlines before it to get the expected line. Then it checks the exact result code and message, including the quoted key. The hex case matters because a valid hex value must not be flagged, while a word in its place must be.